Each persisted setting currently carries two identities: a persistence name string and a hand-assigned numeric value id (58–63 for the calibration-valid flags, 501–509 for the enum settings). The numbers add nothing the name does not already provide. They have to be kept unique by hand, and they can drift out of step with the names. I want persisted settings to be identified by their name alone, so that adding or renaming a setting no longer means picking a free integer.

The calibration-valid table kValid gives each CalKind a key, a persistence name, a numeric id and a member pointer on SC. Rfdm already has nullptr as its name and 0 as its id, so it is plainly not persisted through this path. The enum settings table follows the same pattern, with ids 501–509, and EnumSetting passes row_.valueId together with row_.persistenceName into Persist<int>. Persist probably keys storage by both values, but the names appear to be unique on their own, so the integer looks redundant. I am dropping the numeric field from both row structs and removing the id argument from Persist. Keeping the field and just ignoring it would leave dead data behind that someone would still feel bound to keep unique.

Several other things have to change with this. The CalValidRow and EnumSettingRow definitions lose their id member. Persist's signature becomes name-only. Every Persist call site in the project must drop the id. The Rfdm entry still needs its nullptr name to mean "not persisted", so whatever code consumes kValid must keep skipping null names rather than relying on a zero id; I will need to check that consumer. I also need to check whether stored data is looked up by id anywhere. If it is, values saved before this change may not load. A test should confirm that each setting round-trips through persistence by name, that Rfdm is still skipped, and that all persistence names are unique.